Right now the browser window's single command table has to know every unit's internals: how to toggle ad blocking, allow ads on a site, hide an element, update filter lists. Each unit should instead declare its own keyboard commands. That way the window's table stays focused on its own menus and keys. Captions, shortcuts, page-menu placement and translations must stay as they are.

Today frmWebBrowser::commands() holds one long table. Its keys() rows reach into units through members such as m_accessibility. The keys() helper sits in an anonymous namespace, so no other unit can build rows. I move keys() into the Commands namespace and add a featureOf<Feature> template that the window befriends. A unit's handler then reaches only its own instance. The window's table becomes windowCommands(), and commands() joins it with each unit's rows. For BlockingControls I declare four rows: allow ads on this site, block ads and trackers, hide this element, and update filter lists. I also add hideElementOnPage(), which calls hideElement with the parent widget and m_guarded. I keep the "frmWebBrowser" context in QT_TRANSLATE_NOOP so existing translations still match.

Shortcuts, View values and inPageMenu flags have to carry over unchanged. Update filters uses the default view and stays out of the page menu. A test should check that the joined table holds each name exactly once, with the same shortcut and flags as before. It should also check that order is preserved where menus depend on it. The frmWebBrowser featureOf specializations still need a look.